Error messages for engine results differ from command to command. Some commands word a failure one way, others word the same failure differently, and some fall back to a bare "failed with result N". Every command should describe the same engine result or system error in the same words, so users see consistent diagnostics wherever a read fails.

In this file, the expand, SFX-extract and comment commands turn a negative engine result into text with LZReadResultCause. The create and compress paths instead call CommonResultCause and fall back to "failed with result" plus the number. The codec path prints strerror directly. The project is moving to one shared ResultCause (with an optional second argument that the write-side callers pass as true), plus SystemCause and MissingFileCause for OS errors. So the read-side callers here need to switch to ResultCause(result) as well. Whether the old LZReadResultCause can then be dropped still needs a look across the project.

The special cases stay as they are. kLZCannotCreateOutput is still caught before the generic fallback in RunSfxExtract, and kLZCRCMismatch keeps its own wording in RunComment and AnswerSubject. Only the default branches change. A test should check that a given negative result code produces the same cause text from expand, sfx-extract, comment and the directory loader.